The canvas editor view holds the linking feature's state directly: the event button beside the selection, the extents observer that follows the selected layer, and the code that places, shows and hides the button. It is all mixed in with the canvas's own members and teardown. I want that state and its behaviour to live in one object the canvas owns. That object should see the canvas only through a narrow interface, so linking can be reasoned about, tested and destroyed as a unit, with no behaviour change for users.

Today the constructor of FMCanvasEditorView creates actionExtentsObserver_ and sets itself as its delegate. It builds eventView_ as a 19 by 19 FMEventView, points it at the canvas and hides it. The destructor clears the observer's layer, then deletes the event view by hand. setOverlayView calls the canvas's own addEventViewOverOverlay, and it, updateEventView and updateEventViewPosition between them read overlayView_, editor_ and bounds() straight off the canvas. The linking state is scattered across the view, so the canvas class keeps growing and nothing marks which parts belong to linking.

I'm moving this into a CanvasLinking that owns the observer and the event button, constructed with a reference to the canvas through a LinkingCanvas interface. That interface offers editor(), overlayView() and canvasView(); the canvas implements it with overrides. The canvas then holds a unique_ptr to it, hooks the button's canvas pointer and the observer's delegate up after construction, and forwards addEventViewOverOverlay to it.

I keep geometryChangedInExtentsObserver on the canvas, because the canvas is still the observer's delegate. The linking destructor clears that delegate and the layer before deleting the button, so no callback can reach a canvas that is going away. Resetting linking_ explicitly in the canvas destructor, right after cancelAll, keeps the old order: the button goes before the rest of the view. A test should check the button stays hidden with an empty selection, follows the last selected layer, and moves off to minus 1000 when that layer's extents lie outside the inset bounds. Destroying the canvas with a selection active must not fire an observer callback.